Some local file and folder names are well under the server's length limit locally but exceed it once the server respells them. Characters like ":" or "?" become three-byte substitutes there. The server refuses such items on every attempt. They should instead be listed as not synchronised and never sent.

Today macToWindows does everything in one go. It swaps the characters the server's file system cannot hold (the quote, "*", ":", "<", ">", "?", backslash, "|") for private-use characters. It also replaces a trailing space or dot, composes to NFC and URL-escapes the result. Nothing can ask for the server's spelling of a name before escaping, so nothing can measure how long that name will be on the server. Each substitute takes three bytes, so a 98-byte name full of "?" comes to 278 bytes there. I'll split out serverSpelling, which returns the composed text before escaping, and have macToWindows escape it. I'll add nameFitsServer, which checks a component against kMaxServerNameBytes (255). I measure before escaping, not the escaped output, because the escaped length is not what the server counts.

The callers have to change too. The scan marks such entries unsynchronisable with a new reason string. Upload and folder creation check every path component, so anything under a too-long folder is skipped as well. The test should pin a 250-byte server spelling as uploaded under its spelled name. It should also pin a 278-byte one, and a folder sharing that too-long prefix, as listed and absent from the server.